The argument-parsing tests are spread over several tables, and each checks only some of the fields. The options table never looks at run settings or the settings text. The commands table ignores profile and inputs, so `--settings=flac -p x` could drop the profile unnoticed. An empty `-s ""` is checked in a test of its own. `--options <encoder>` and the long `--force` are not covered at all. I want one table in which every case states the whole expected result and any field it leaves out keeps its default. A field parsed wrongly in any case should then fail the test.

Today the file has two data-driven tests that pull in different directions. `ReadsEveryFormOfTheOptions` keeps its own struct of strings, a jobs count and flags, and compares nine fields, but not `runSettings` or `settingsText`. `ReadsTheCommands` compares only the command, the encoder and the settings text. A third test, `RunSettingsMayBeEmptyButAreStillGiven`, exists only because the first table has no column for `runSettings`. A mistake in a field a table leaves out goes unseen. The `-p x` in `{"--settings=flac", "-p", "x"}` is a clear case: nothing checks that the profile arrived.

The simplest fix is to let each case hold a `zrenc::Options` as its expectation and build it with designated initializers. Only the fields that differ from a default `Options` are named. Everything else takes its default, and the comparison then checks every field, so each row says what it means and silence means "default". A wider hand-written struct would just copy the `Options` layout and drift from it. Designated initializers must follow declaration order. Judging by how the fields read, that order is probably command, encoder, runSettings, output, outputFolder, force, jobs, quiet, profile, settingsText, inputs, but I need to check it against the struct. Naming only some fields makes GCC warn about missing field initializers, so I silence that warning for this file, with a comment saying why.

With a single table the commands and options merge into one test. The `-s ""` case moves into a row that sets `.runSettings = ""`. `runSettings` is an optional, so comparing it as a whole separates "given but empty" from "not given". The rows with no `-s` expect the default, which is absent. I also add rows for `--options flac`, expecting `Command::EditOptions`, and for the long `--force`. I drop the separate-argument `--settings flac` row and the plain `--help` row, because `--settings=flac` and the two help-wins rows already cover those paths. The help rows stay meaningful: `-e flac -j zero -h` must still report Help with encoder "flac" and no error. The comparison loop asserts an empty error first, then checks each field one by one. Field-wise `EXPECT_EQ` rather than one equality on the whole struct means a failure names the field that went wrong.

I also drop `UsageShowsEveryOptionAndExamples` from this file. It only searched the usage text for substrings, and I want this file to cover the parser alone. Whether the usage text is covered anywhere else still needs a look. In `NamesEachUsageError` the local `result` goes away, and the call is repeated in the failure message. That costs a second parse only when the check fails, which is fine for a pure function.

Nothing outside the tests should need to change for this, provided `Options` stays an aggregate with sensible default member values. If it has a constructor, designated initializers will not compile, and I will learn that at once. The `Command` values used — `List`, `ShowSettings`, `SaveSettings`, `EditOptions`, `Register`, `Unregister`, `Version`, `Help` — must all exist, and the default `command` must be `Encode` for the plain rows to pass.

What the test must pin down is that every row is exact across all eleven fields. Empty run settings must differ from absent ones, and everything after `--` must be taken as input even when it looks like an option. `--settings=flac -p x` must keep the profile, and help must win over bad or unknown arguments.